The reader-open-beside-commit test only has the writer commit a new row, which changes the table's counters. A commit that changes the table's definitions, such as adding an index, is never caught half-written while a read-only viewer opens the table. An open must not take a torn definitions page either, on a plain or an enciphered file. It should wait for the commit and then see the table as the commit left it, new index included. I want the test to cover both kinds of commit, plain and enciphered, so that a regression in the definitions path shows up.

Today the fixture is parameterised on a single bool, whether the file is enciphered. In the writer's process, Round enters a transaction and inserts row Rows + 1. Only then does it install the BeforeEachWrite hook, which stops at write number Arg of the named file, signals 'S' and waits for 'G'. It then commits and leaves the transaction. The viewer afterwards expects Rows + 1 items and that record count. So each round stops one write of a row commit, and only the counters move. A commit that rewrites the index definitions, and the managers' roots with them, goes through a different part of the open. That part is where I am reworking the reads: a shared between-commits loop now sits under ReadBesideWriter, and the definitions are to be loaded fresh. Nothing in this test would catch a mistake there.

I will make the parameter a tuple of the enciphered flag and a small enum saying what the writer commits, Row or Index. I also want one place that performs the commit inside the writer's process. For Index, it builds an index def named BY_ID_DOWN on column ID and calls AddIndex on the table with the cursor. AddIndex probably commits on its own, so the helper does not wrap it in a transaction. For Row it does what Round does now. I considered a second fixture class, but Round already carries all the pipe and clock machinery. Branching only at the commit and at the checks keeps one harness for both.

Moving the commit into a helper puts the transaction entry and the insert after the write hook is installed rather than before it. The write counter now also sees anything the insert writes to the named file before the commit. That probably shifts nothing, since an uncommitted insert should not reach the file. It still needs a look. If it did, the swept write indexes would include non-commit writes, which would be harmless but not what the header comment describes.

On the viewer's side, the expected row count becomes Rows + 1 for Row and Rows for Index, because adding an index adds no rows. For Index there is an edge case. The viewer's open can land before the commit is visible to readers, while the header is not yet marked as writing. A correct open then has the old definitions and no index. So I will only require the index when the writer had reported its commit done ('D') before the viewer's open. Otherwise the index may or may not be there.

Whenever the index is found by name, I want to point the cursor at its ObjectID and read through it. The items, reordered by id, must equal Items(Rows). That shows the index is usable and complete, not just listed in the definitions.

Every test name changes, and the existing "Plain" and "Enciphered" names disappear. The suite now combines Bool() with Values(Change::Row, Change::Index) and names each case by both parts, giving PlainRow, PlainIndex, EncipheredRow and EncipheredIndex. The header comment should also say that the writer commits either a row (its counters change) or an index (its definitions change). The test then pins down three things for all four cases: the open never fails on a half-written page, it waits (the viewer's clock sleeps at least once across the sweep), and the table it reads matches the finished commit.